The test host answers requests only with JSON it serializes itself, so a handler that already has JSON text cannot return it unchanged and has to parse it and re-dump it first. Handlers should be able to return pre-serialized JSON text as-is. Separately, answers written from worker threads can interleave with cout flushes triggered by reading stdin.

Today write_answer only knows Response::Kind::Json. It dumps response.json with the replace error handler, base64-encodes the result and sends it with status 200 and contentType application/json. I am adding a JsonText kind that shares that branch. For JsonText the body is response.text taken verbatim, and for Json it is still the dump, so status and content type stay the same for both. This avoids a parse and re-dump round trip and keeps the caller's exact bytes. The cost is that the text is not validated, so a bad string goes out as-is. The Response type in another file needs the new enum value and probably a text field.

In main, std::cin is tied to cout by default, so every read from the main thread flushes cout. Answers are written from worker threads under outputLock, and that flush happens without taking the lock. Untying cin with tie(nullptr) removes that path. A test should check that a JsonText response produces exactly the supplied text in the base64 body with status 200 and content type application/json.